When a room move or a guest move cannot set a pending wake-up call again in the destination room, the error is traced under the shared helper's name instead of the move that was actually running. The same happens when the text message count cannot be saved. Anyone reading the trace cannot tell whether moveRoom or moveGuest failed. Both failures should be traced under the name of the calling move, so an operator can link the failure to the request that caused it.

Today both moveRoom and moveGuest call takeOverStay_. That helper reloads the destination, moves messages and source data, and saves. If the save fails it traces with PL_FUNC. It then calls wakeupsMove_(wakeupServer, PL_FUNC). wakeupsMove_ already takes a function name for its traces. But because takeOverStay_ passes its own PL_FUNC, every trace line names takeOverStay_ and never the move that called it.

The fix is to add a function parameter to takeOverStay_, pass PL_FUNC from each caller, and forward that parameter to both the save-failure trace and wakeupsMove_. I considered keeping PL_FUNC inside the helper and adding a second name. That would only make the trace noisier. Threading the caller's name through matches the way wakeupsMove_ already works. The __LINE__ in the save trace will still be the helper's line, which I accept. The header comment should say that failures are traced under the calling move's name. In moveGuest the wake-up server is 0 under the guest-level protocol, but the caller name is passed the same way in both branches.

The test should cover both paths, a room move and a guest-level guest move. Each inserts a wake-up call for 1202 whose eventtime is not a valid time, so setting it again fails. The move itself should still succeed. The test then finds the "Error moving wakeup call [...] from 1202 to 1203." trace. It checks that the text on that line before the message contains CommandMove::moveRoom( or CommandMove::moveGuest( as appropriate. A different eventtime per case keeps the two messages apart.